Circuits can't cross themselves, so a figure-eight layout like the planned "Crossways Eight" can't be built or drawn. Tile 16 is currently just one more gravel-margin variant of the west-east straight. It should become a crossing tile. Cars arriving from west or east carry on along the straight, and cars arriving from north or south carry on straight down. On screen it should look like two straights laid over each other on grass, with a clean asphalt box where they meet. The shipped figure-eight should load with its crossing at 7, 6.

Today the tile renderer treats tiles 0..39 as a family. Cap tiles are picked out by SideTileHeading and get a gravel trap when tile >= 16. Every other tile falls through to the generic path, which builds a single TileLook from one path and one set of lanes. Tile 16 is not a cap tile, so it takes that generic route. It probably renders as the gravel-margin copy of the west-east straight, matching how the routing test treats tile + 16 as a copy of tile. That is why a crossing has nowhere to live: one tile only ever describes one road.

The routing side is being changed to make tile 16 pass traffic straight through in both axes. The test's expectation for tile 16 becomes "north and south go straight on", with west and east still following tile 0's ends. The figure-eight test expects Base()(7, 6) to be kCrossingTile and the lanes at node 18 to equal Track()[1]'s. So the picture of tile 16 has to show the straight of tile 0 and the straight of tile 1 together, or the art won't match where the cars stand.

I'll add a branch in TrackCell for tile 16, after the marker tiles and the cap tiles. It builds two TileLooks: "across" from TilePath(0) and TileLanes(0), and "along" from TilePath(1) and TileLanes(1). Each pixel is tested against both paths with Locate, counting it as on a road when |u| <= kHalfWidth. If it lies on both roads, it gets plain Asphalt. That keeps the centre box free of either straight's markings, such as the painted grid bars ahead of each lane. If it lies only on along, TrackPixel(along) draws it. Everything else, including pixels off both roads, goes to TrackPixel(across).

I'm not writing a new pixel function that knows about two paths. Reusing TrackPixel keeps road edges, surface and lane markings the same as on ordinary straights, so the crossing matches its neighbours. I'm also dropping the gravel margin from this tile. The TileLooks here never set gravel, which I expect defaults to off, giving the plain grass the description asks for. That is worth confirming in TileLook's definition.

One edge case: outside both roads the across look decides the pixel. Anything the north-south straight would paint just beyond its own half-width, such as a kerb or verge detail, will not appear there. Straights probably have plain grass at their sides, but I want to check that KerbRange only matters for cornering paths. Otherwise the along road's edges would look cut off near the tile's top and bottom.

The top-of-file comment should note that 16 is now the crossing. While I'm in this file I'll also wrap the over-long lines to the column limit; that is formatting only. The other changes are in the routing test, which needs the crossing exception for tile 16 with d of 0 or 4, and in a new test that loads "Crossways Eight.json". That test checks the node list, the crossing at 7, 6, facing 2 and 4 at nodes 3 and 18, corner 0 at both, and lane positions taken from tiles 0 and 1. Routing through tile 16 and the definition of kCrossingTile live elsewhere and still need a look, to confirm kCrossingTile equals 16 so the art and the routing agree.